Each nearest-colour table asks the system for its large lookup table, 2 bytes for each of 2^24 places, already zeroed, and frees it when the table goes away. Callers that build tables over and over pay for fresh zeroed memory every time. The memory should be reused from one table to the next. A new table must still start fully zeroed, so no entry from an earlier palette can leak into its answers.

Today NearestTable's constructor calls allocateZeroed for the whole table, and the implicit destructor frees it. Entries in m_known are written lazily, cube by cube, through decideCube, so a table usually touches only part of its memory. A table that is thrown away still leaves nonzero data, and zero means "not decided", so that memory can't be handed on as it is. I'll let the allocator keep one block, guarded by a mutex because tables may live on several threads. allocateZeroed returns the kept block only if it has the same size; otherwise it goes to the system as before. The rule for the block handed back is simple: every byte must be zero again.

The table knows what it wrote, so its destructor does the clearing. decideCube records the cube index in m_decidedCubes before any write, so even a decideCube that throws partway still gets its cube cleared. A cube recorded twice just costs an extra memset. Clearing cube by cube only pays off while the cubes add up to less than about half of kTableBytes; past that, one memset of the whole table is cheaper. I'll delete copying to make ownership plain. Tests should build a table, query it, destroy it, then build one with another palette and check the answers are right. They should also check that the recycled block is all zero on both clearing paths.